The test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. One include in this test file is out of alphabetical order. One `QCOMPARE` has a stray space before its comma. In another test, a line inside a lambda is under-indented. As a result, running the project's formatter over the tests produces a noisy reformat that buries real changes in review. The tests should be brought into line with the project's formatting rules so the formatter leaves them unchanged. No test behaviour should change.

This test file mostly follows the house style, but there are a few exceptions. `QPushButton` is included before `QMenu`, which breaks the sorted include block. `QCOMPARE(w->centralWidget()->width() , 994)` has a space before the comma. Several chained calls on `PreferenceStore` run long: the `hasValue(QStringLiteral("skin"))` check, the `createSubkey(QStringLiteral("Eva"))` chain, and the `janKey` declaration all go past the limit the neighbouring lines respect. The sibling test files have the same problem. There are long `QVERIFY_THROWS_EXCEPTION` lines, long `QStringLiteral` rows in `newRow` data, a one-line `signIn()` body, and a `Session` initializer list with very long rows. In the settings test, one `QCOMPARE` inside `withSettings` is indented one level too shallow.

I will reformat the way the project's formatter would, not hand-tune each line. That way, a later formatter run over the same files changes nothing. The formatter decides where each break goes: long assignments break after `=`, builder chains break before each `.`, macro arguments are aligned under the open parenthesis, and short initializer lists are packed onto one line. I will not rename anything, split statements into temporaries, or reorder logic. Doing so would turn a pure layout change into something that needs semantic review.

The one point that needs a check is the include swap. Alphabetical order is harmless for Qt headers, which do not depend on include order. Otherwise, every change is whitespace or line breaks inside expressions. There is nothing new to test. What needs confirming is that the tests still compile and still pass with identical results, and that the formatter in check mode reports no differences for these files.